The per-tick zero-allocation guarantee is only checked in capacity-sized scenes. In the small start-up world, with few radars and a HARM just launched, ticks can still allocate on the heap. Steady-state ticks should never allocate, whatever the scene size, so that frame timing stays predictable.

The existing TickAllocation tests run large or capacity scenes, with HARMs or every missile type in flight, and they assert that allocationsOver returns zero. Nothing covers the small default scene. The comment I'm adding names the two likely causes there. With few radars, the radar index probably takes a path without its spatial grid and builds temporary storage on each query. The aircraft trigonometry is probably computed into buffers that grow per row instead of being kept. Both need a look. I want them fixed by reusing storage, so I'm not just raising the scene size in the test to steer the code onto the grid path.

The test builds scenes::defaultSceneWithHarm and runs 100 warm-up ticks, ignoring that first count so one-time growth is allowed. It then calls scenes::launchAll, which probably needs adding to the scenes helpers along with the scene factory. Finally it expects zero allocations over the next 400 ticks. That pins down both the launch transition and the steady small-world path.